When the web engine library is present but cannot be loaded (for example, on a machine without the engine's run time), the cover art editor quietly falls back to its plain view. The user gets no explanation. A web search for cover art on a desktop with no browser to open the page also fails silently.

Both cases should say what happened, once, over the editor, and show nothing else. The engine failure should be explained the first time the editor opens. A failed search should name the address that could not be shown. Without this, users just see a search that does nothing.

The editor tests already cover one engine refusal: running as root with the sandbox on. In that case the editor shows the plain view and reports the refusal once per session. A library that exists but fails to load is a different path. It leaves the plain view in place, but nothing tells the user why. The plain browser view hands web pages to the desktop, and if no launcher takes the page, the search is lost without a word. I want the editor to report both, each exactly once, and raise no other dialog.

The load failure has to be noted where the first view is created. It should be kept as an untold refusal, like the root case, so the editor can report it through the same once-per-session route rather than a second mechanism. The desktop failure belongs in the plain view's navigate. It should finish the load as failed and report "The desktop's browser could not be started to show" followed by the URL. Putting it there means any caller of the plain view gets the message, not just the cover editor.

For the editor test, I point browser::installWebEngineViews at a file holding junk under the test root. I set "Image Search Host" to 127.0.0.1:9 so the search URL is predictable, then open "Get Cover Art" on an album named "Live Set". After posted events drain, the view should hold a QTextBrowser, and there should be exactly one dialog starting with "The web engine cannot be loaded". Then, under DesktopWithoutLauncher, clicking Command3 should add exactly one more dialog with the full address, including the query "Live,Set". Counting dialogs exactly is what pins down "nothing else". Command2 closes the editor at the end.

Installing engine views changes process-wide browser state, which would leak into later tests. So EditorWithoutEngine becomes a fixture whose TearDown calls the base TearDown and then browser::install({}). That also covers the existing root-refusal test, which probably relied on its own cleanup until now.